The math types that the graphics device interface relies on (matrices, vectors, viewports, mesh geometry) now live under the `math` namespace rather than `vmath`. The device contract tests still spell these types as `vmath::…`. That no longer matches the `Device` interface, the GL device or the fake device, so the test file is out of step with the code it exercises and will probably not build. The contract tests should use the new namespace, so they again check both device kinds against the current interface. The include order should also follow the project's sorted convention.

The contract test is parameterised over device kinds through `DeviceContract`, a `TestWithParam<Kind>` fixture. It checks that new and reset devices start from default states, that invalid arguments return `D3DERR_INVALIDCALL` and create nothing, and that objects are counted until they are released. Along the way it names several math types directly. It compares `GetTransform(t)` against a default-constructed `vmath::Mat4{}`. It reads the viewport into a `vmath::Viewport`. It sets the view transform with `vmath::MatrixTranslation(1, 2, 3)` and reads it back. It builds a two-point line as `vmath::Vec3[2]` and a triangle as a `vmath::MeshGeometry`, including a bad copy whose third index points at a vertex that doesn't exist.

The need comes from the namespace rename. The `Device` base class now declares `SetViewport`, `GetViewport`, `SetTransform`, `GetTransform`, `CreateLineBuffer` and `CreateMesh` in terms of `math::Viewport`, `math::Mat4`, `math::Vec3` and `math::MeshGeometry`. `GlDevice` and `FakeDevice` override them the same way. `Light`, `MeshInstance`, `Mesh::Geometry` and `Sprite` also use `math::`. Every `vmath::` spelling left in this test is now a stale name. Unless some alias keeps `vmath` alive, which I'd still need to check, the file fails to compile.

I could add a `namespace vmath = math;` alias somewhere so the test compiles untouched. That would keep two names for the same thing and hide the rename, and the headers have already moved wholesale to `math::`. So I'll rename each use in the test in place: the `Mat4{}` comparisons, the `Viewport` local, both `MatrixTranslation` calls, the `Vec3` line arrays, and the `MeshGeometry` triangles together with the `bad` copy. A `using namespace math;` at the top would also shorten things. But the test currently qualifies every math name, and keeping explicit qualification makes it clear which types come from the math library.

Some things the rename must not change. `math::MatrixTranslation` has to exist with the same signature and return something comparable to what `GetTransform` returns. `math::Mat4` needs an `operator==` and a default constructor that gives the value the devices report as their initial transform. That is probably identity, as before, but it is worth confirming in the math header. The `Viewport` aggregate is brace-initialised as `{1, 2, 10, 20, 0.0f, 1.0f}`, so its field order has to stay the same. The test also reads `x`, `y` and `width` from it. `MeshGeometry` still needs `positions` and `indices` members.

Separately, the includes are out of order: `support/fake/fake_device.h` comes before `support/environment.h`. I'll swap them so the list is alphabetical, matching the same reorder being made in the fake device source (`platform/gfx/validation.h` before `support/fake/names.h`). The files should probably be run through the formatter as a whole. It also reflows `Device::CreateMesh` onto one line now that the shorter namespace fits.

No new assertions are needed. What the tests should pin down is unchanged. Defaults after creation and after reset must hold: fog density `0x3F800000` and default transforms. The bad index 3 and empty line buffers must be rejected. Object counts must return to their starting values after release. All of this must hold for every `Kind`. Success means the whole parameterised suite builds and passes against both the GL and fake devices under the renamed types, with the same expectations as before.